The shared display test for the program page's row 7 ("SLOT n FAILED: …") checks some load-failure reasons that the plug-in's own test cases also reach: the file that cannot be opened, the data chunk that runs past the end of the file, and the file that is not an archive. When the wording changes, both places have to be edited. The shared test should keep only the reasons the plug-in's own cases do not reach.

AFailedLoadSaysWhyInAFewWords walks a table of slot, reason and expected line. It checks that row 7 names the file and gives a short reason that covers the whole failure, and that it leaves the file out when the line would pass 36 columns. Three of its rows are "cannot be opened" mapping to NOT OPENED, "data chunk runs past the end of the file" mapping to CUT SHORT, and "ARC.v2v: not an archive" mapping to NOT AN ARCHIVE. These are probably the failures the plug-in's own cases already drive end to end. Checking them here as well makes this table a second source of truth for the same wording.

I drop those three rows and leave the rest as they are: NOT A WAV, the generic NOT LOADED for an fmt chunk that is too long, OVER 60 S, MISSING, the slot-12 CUT SHORT line with no file name, and the empty reason. Together they still cover the dropped-filename rule and the fallbacks. I also reword the comment above the test so it says the table holds only the reasons the plug-in's cases do not reach. Before I remove the rows, I still need to check that the plug-in tests really do assert those three lines. Otherwise the coverage is lost, not just moved.